When an existing production order is being edited from the order browser, the detail editor's line field and its search button must stay locked. Today the browser does this itself: on every dataset state change it looks up the editor's line widgets by object name. That breaks silently if a widget is renamed, and it means the editor's internals are open to outside code. The editor should own the "keep the line of an existing order" rule and offer the browser a single way to apply it. The editor's widgets should no longer be public.

Right now the browser's DS_MainTableStateChange works out whether MainTable is in Edit state. It then calls findChild on F_ProgramacaoOrdemProducaoDetalhe to get a QLineEdit named "DBEdit6" and a QWidget named "b_linha", and sets read-only or enabled on whichever it finds. If the lookup misses, nothing happens and no error appears. The editor class already has DBEdit6 and b_linha as members, so the name-based search is only a roundabout reach into another form's widgets.

My plan is a public travaLinha(bool) on the editor that sets DBEdit6 read-only and turns b_linha off. The browser then passes the Edit-state check to it. I prefer this to making the widgets public or friending the browser, because the rule ("an existing order keeps its line") belongs with the editor. I'll move the explanatory comment to the new declaration. With that in place I can tighten access in the editor header. The state fields (situacao_anterior, situacao_atual, vid_linha_producao, the flags) and setarCaptionBotaoFechar go up into the public block. FormShow, B_NovoClick and FormClose stay protected. Everything from the header widgets down becomes private. In the browser header I do the same: the state fields move up to public, and the queries and the editor pointer become private, joining the construction helpers, which already are.

The risk is other code that reaches these widgets or queries directly, now that they are private. I still need to search the project for outside uses of any editor widget member, and of the browser's queries, and compile to catch them. The public state and setarCaptionBotaoFechar stay reachable, which matters because the browser sets them. The behaviour should not change: travar is true only in Edit state, so inserting a new order or browsing leaves the line field editable and the search button on.

A test should put MainTable into Edit and check that DBEdit6 is read-only and b_linha is off. It should then move to Insert and Browse and check that both come back, so the old findChild behaviour is kept exactly.